Saving a measurement can lose or damage stored data. A recording is a pulse-wave file and a beat-interval file, but they are saved one at a time, and each kind takes its own next index. If two recordings are made in one minute and one is removed, the next save can land on a name that is already taken and overwrite it. If the program stops between the two writes, a listed pulse file can be left without its interval file. I want a save that never replaces an existing file and never leaves a listed recording incomplete. Removal should be equally safe, and older folders must still list as before.

Today the manager saves one file per call. `saveMeasurement` names a new file with a time and "the next index of that extension". `saveNewMeasurementFile` does the same and returns the name. `saveMeasurementFile` writes under a given name and replaces whatever file has that name, so a recording's later files can reuse its first file's time and index. The caller pieces a recording together from these calls. It keeps a pending save and derives the interval name with `intervalFileName`. Each write is atomic on its own, but the pair is not, and the index logic knows nothing about the pair.

That causes two faults. First, the index is counted per extension while names are meant to be shared, so the pulse count and the interval count can disagree. A removal in the same minute can lower the count and point a new save at an existing name. Because `saveMeasurementFile` replaces files, that save silently destroys another measurement. Second, nothing fixes the order of the two writes. The listing only shows pulse files, so if the pulse file lands first and the program dies, the folder lists a recording with no intervals.

I will treat the recording as the unit instead of patching the per-file calls. One call takes both streams, the count and a single clock reading, and returns how far it got: nothing stored, the interval file only, or both. The caller hands that state back into later saves and removals, so both files keep one name without the caller deriving it. Writes go in a fixed order, the interval file first and the pulse file last. Only the pulse file makes the recording listed, so each atomic step leaves the folder consistent even after a kill or power cut. Removal reverses the order and takes the pulse file first. The index becomes one more than the highest index among the person's listed pulse files, so gaps left by removals are never refilled. No write ever replaces a file. If the name is taken by anything (a file, a link, a folder), the recording moves to the next index, and an interval file already written is moved along with it. I reserve the largest `int64` value as never used, so "one more than" any listed index can always be computed. I considered keeping the replace-by-name entry point and just fixing the counting, but any replace path can still clobber data, so it goes.

Edge cases need care. A recording that already holds its interval file stores only the pulse file beside it. A whole recording saved again writes nothing. A count larger than either stream is refused, and so is a person with a number below 1, both before anything is written. Folders that hold pulse files alone must keep listing as they do. When the folder cannot be listed, the error should carry the folder path and the system's reason, so `listFolder` needs an optional reason out-parameter. The console prints "File Saved OK" once per file.

The measure view controller has to move to the new state. Its pending save gives way to the stored-recording state, and `intervalFileName` goes away along with the `PPGResultInfo` include. The discard path must call the new removal. The clock and `unistd.h` includes in the implementation can probably be dropped once the time always comes with the samples.

The tests should pin down several behaviours. A new recording's name uses its own time rather than the clock's, and one more than the highest listed pulse index even when earlier indices have gaps. Only the first `count` samples of each stream are written. Two save lines are printed. Saving a whole recording again leaves the bytes untouched. Two recordings in one minute with the first removed must keep the second one's files and bytes after the next save, with both recordings listed.